Column indices for the results grid are defined in several places. This code writes N1, N2 and T through `ResultsTable::N1Col`-style constants. The layout should have one shared definition that every writer uses, so that a change to the column order cannot leave some writers filling the wrong cells.

When AddToTable appends a result, it starts a data set with `form.BeginDataSet()`, writes the split pair and the marked T value into `StringGrid1`, recomputes the row and ends the data set. The cell positions come from `ResultsTable::N1Col`, `N2Col` and `TCol`. Those constants probably sit next to results-table code rather than in a shared place, so other writers may keep their own copies of the layout. Those copies can drift apart.

I'll include `core/TableColumns.h` and address the cells through `TableColumn::N1`, `N2` and `T`. The row handling, the values written and `RecomputeRow` stay as they are. I still need to check that the new enumerators have the same numeric values as the old constants. `SetCells` must also accept them, either directly or through a conversion. The other users of `ResultsTable::*Col` should move over too. A test should add a result and assert that N1, N2 and T land in the same cells as before.